Text ordering and equality in query execution are fixed to one built-in collation. ORDER BY, top-N sorts, the fast key sort, GROUP BY and hash joins all compare and group text the same hard-wired way, whatever collation the database or query is meant to use. The result is that sorted output, group boundaries and join matches can disagree with the collation the data expects. Text comparison in these operators should follow the collation that applies to the query, and all of them should follow the same one so that they stay consistent with each other.

Right now SortOp::less calls compareForSort(a, b) with no collation argument, and its cell-precomputing path fills text prefixes with the free function collationPrefix. The key-sort operator does the same, plus collationPrefix16 and compareText for its text class. TopSortOp compares the same way. Hash joins and aggregation build string keys through groupKey(v). Each of these picks up one global text order, so a query cannot get another. My plan is to pass a Collation into each operator's factory and keep a const Collation& member. Every text comparison and prefix then goes through that object: compareForSort(..., coll_), coll_.prefix, coll_.prefix16, coll_.compare, and groupKey(v, coll_).

In SortOp the fast path has to stay consistent with the slow path. The fast bits and the full comparison must come from the same collation, or two rows with different prefix bits could order differently from compareForSort. That is why the prefix moves onto coll_ along with the comparator rather than staying a free function. KeySortOp falls back to makeSort when memory runs short, so it must forward coll_ there too, or the spilled sort would silently use a different order. Holding a reference is cheap, but the Collation must outlive the operator tree. The caller that builds the plan needs a look to confirm that. The factory declarations in the header change signatures, and every planner call site of makeSort, makeKeySort, makeTopSort, makeHashJoin and makeAggregate needs updating. The argument order is not uniform: for top sort the collation comes after n, and in the other sort factories it comes before the size arguments. Callers need care there.

Tests should sort, group and join text under a non-default collation. They should check that results match that collation's order and equality. That includes ties that are decided by the prefix bits versus by the full comparison, and a key sort large enough to fall back to the spilling sort, where output should be ordered the same way.